Emptying the work directory only reaches two levels down. Anything the installer placed deeper, or that the application wrote deeper, stays behind, and so do the directories that hold it. Included files can now be packed as trees of any depth, so cleanup has to keep up. Emptying the work directory should remove every file and subdirectory at every level and leave only the work directory itself, so no old content survives into a later run.

Right now emptyDirectory(top, true) deletes the files at the top, the files one level down, and subdirectories that are already empty at that level. The WorkDir test records exactly this: sub\deep\c.txt survives, and so does sub because it still holds deep. That matched extraction when it only created a first-level directory. Extraction is now being extended to write names like plugins\core\lib\api.jar and doc\api\a\b\c\index.html, and the fatal path of the extract role calls removeWorkDir. A cleanup that stops at a fixed depth would leave those trees half removed. The cause is the fixed depth itself. Adding one more level would only move the limit, so I plan to have the walk descend into every subdirectory, empty it, and then remove it. With the second argument true, the top directory is still kept, as the test's "" entry expects.

I'll rename the test to EmptyDirectoryReachesEveryLevel and add sub\deep\er\est holding e.txt four levels down. The test should then require that every listed file and subdirectory is gone, including sub\deep\c.txt and sub, and that top remains. Deep names get long, so path length probably needs a look. So does how the walk treats directory links, so that it doesn't descend through them.